When a tree is watched with its subtree, some folders below it are of no use to the owner. Build output, caches and vendored dependencies are typical. The inotify source can already be told to leave such folders out, so it does not watch or list them. The tree recovery walks, however, still descend into those folders, list everything inside, and compare their contents on the first walk, on rescans and when new folders appear. On large trees this work is wasted. It can also produce changes inside folders the source deliberately ignores. Every recovery walk should keep the owner's left-out folders unlisted and never compare what they hold.

Today `WalkFrom` runs a stack-based walk. It puts each entry into the snapshot and, with subtree, pushes every folder it meets so that folder is listed in turn. Three places call it. `WalkTree` does the first walk in `Build`, `Rescan` builds a fresh snapshot, and `WalkInto` fills in a folder that appeared later. None of them knows about the owner's rule. The inotify side, meanwhile, is gaining a `LeftOut` check that skips watching such folders and marks their walk entries unlisted. So recovery ends up comparing exactly the contents that the source does not watch.

The snapshot already has a way to say "contents not known": `SetUnlisted`. Folders that could not be listed get it, and the diff then does not compare what is below them. I'd reuse that. A left-out folder is still put in with its own facts, so it is reported itself and nothing below it. This matches what the inotify header promises. It is also why I don't drop such folders from the snapshot entirely: that would make them look removed.

I'll give `WalkFrom` a `const TLeaveOutRule&` parameter that defaults to empty. When it meets a subfolder, it builds the joined path first. If the rule names that path, the entry is marked unlisted and not pushed; otherwise the path is moved onto the stack. The rule is tested only when `entry != kNone`, `facts.Folder` and `subtree` all hold, so the non-subtree walk is unaffected. The `born` collection still records the folder's own identity, because `Put` and the born check run before the test. The new parameter goes before `born` and `bornSince`, so the one `Rescan` call that passes those needs updating. `WalkTree` gets the rule as a trailing default argument, so existing callers keep compiling. `TTreeRecovery` stores it in `leave_out_` through `SetLeaveOut`.

`WalkInto` needs its own check. It is handed a folder that may itself be left out, for example one made or renamed to that name, and `WalkFrom` only tests children. So if `leave_out_(path)` matches, I mark the folder unlisted and return without walking. The path given to the rule is relative to the root with `/` joins (`JoinPath` from an empty root path). That should match what the inotify side builds from `relBytes` plus name. It's worth a look that `JoinPath` with an empty base produces the bare name and no leading separator.

Remaining concerns. The rule is called once per subfolder, so its cost matters on big trees, but that is the owner's concern. The `Build` path that takes the source's own walk (`snapshot_ = std::move(walked)`) relies on the inotify scan having already set those entries unlisted, which its `ScanFrom` change does. Whoever sets up the recovery must call `SetLeaveOut` with the same rule passed to the source's `LeaveOut`; that wiring is elsewhere and still needs checking.

Tests should pin down several cases. A tree with a left-out folder holding files gives a snapshot where that folder exists but is unlisted, and its children are absent. Changing files inside it and then rescanning emits nothing for them, while renaming or removing the folder itself is still emitted. `WalkInto` on a newly made left-out folder does not list it. A nested match deeper down is honoured. With an empty rule, walks are unchanged.